When a message arrives on a data channel whose worker is still finishing its previous request, the hand-off drops it at once. A worker, though, ends its request only after its reply has gone out. A fast client can answer that reply before the worker is back waiting, and then its next request is lost even though the worker would have been ready a moment later. Such a request should get a short wait for the worker to return and be handed over. Messages for channels with no file should still be dropped immediately. A worker that stays busy should still cause a drop, so it cannot hold up the control thread for long.

Today PassTheMessage reads ops.WorkerOf(channel) once and switches on the result. None and Busy both log a line and return false at once. Only Ready leads to a wake and a wait of up to kHandoffWaitMs for the buffer to come back. The Busy case is a race. The worker marks its request done after its reply is sent, so the client's answer can reach the control thread inside that window. The message is then dropped while the worker is a few milliseconds from being Ready.

I'll add a short bounded grace, kBusyGraceMs of 50 ms, next to kHandoffWaitMs. While the worker reads as Busy and ops.Now() is before the grace deadline, I call ops.WaitPassed(1) and read WorkerOf again. After that, the existing switch runs on whatever state is current. Polling in 1 ms steps keeps the loop inside the ops interface, so the test fixture's fake clock and its onWait hook drive it. A worker that becomes Ready falls straight into the normal hand-off path. A worker still Busy after the grace is dropped as before. The None case does not enter the loop, so it still drops at once. That matters because a stream of messages for a missing file must not tie up the control thread. The comment on the Busy case and the comment above the declaration both need updating to mention the grace.

The test needs reworking. Channels 3 and 10 must still leave p.now at 1000, while a Busy channel 4 must advance it by exactly kBusyGraceMs and wake no one. A second case flips the worker to Ready inside onWait and checks that the message is taken and that channel 4 is woken. The later timeout subcase must measure kHandoffWaitMs from a captured start time, not from 1000.